A "contains" search on a text field, such as a customer name holding "TOY" in any case, reads every record of the file. A file definition should be able to say which text fields users search inside, so that a driver can index their contents and read only the records that can match.

Today FileDefinition carries a label, a prefix, a layout, keys and a per-thread flag. Nothing on it says which fields are searched by substring. The SQLite translator therefore has no way to know that a column deserves a trigram index, and INSTRING filters scan the whole table. I want a small marking call on the definition that takes a field label, because the app's file definitions name fields by label. I resolve the label through the layout's fieldNumber and store the field number. The driver already works in field numbers, so the translator can map those to columns without looking up the label again.

I need to guard a few cases. With no layout, or with an unknown label (fieldNumber gives 0), I ignore the call. A field that is not text is skipped, since a trigram index makes no sense for it. Marking the same field twice is a no-op, so I check for the number with std::find before appending. I keep the fields in the order they were marked so the driver's index columns come out in a stable order. The app's item and customer definitions then mark their description, name and contact fields. A test should confirm that a bogus label is left out and that search results are the same as a full scan through adds, changes and deletes.